The test that checks a stopped road run depends on timing. It sleeps 200 ms and then asks the run to stop, so it relies on the run still being in progress at that moment. On a fast machine the run can finish first. On a slow machine it may not have started yet. Either way the test is not really checking a stop in the middle of a run. The stop should be asked while the run is demonstrably running with steps still to come, so the test holds on any machine.

Today the sub-case "asked while it runs, it ends at the next load position" starts the run on a thread, sleeps 200 ms, records the time, calls control.Stop(), then joins. It also shrinks m_StepSize to 0.005, with a comment saying that makes the run long enough to be stopped in the middle. Both are guesses about speed. If the run has already finished, `stopped` is false and the test fails for the wrong reason. If the run has not reached its loop yet, the stop lands before any work and "ends at the next load position" is never exercised.

The test window already counts run steps in its message handler: a wParam of 1 adds lParam steps, or one when lParam is 0 or 1. That is the earliest reliable sign that the run is under way. I'll give the window a std::function hook, called on the posting thread for each run step, and have the test stop the control from there, recording the time it asked. If the control is already stopped, the hook returns at once, so later steps neither move the timestamp nor stop again. The timestamp is written on the posting thread and read after the join. I'll make it a std::atomic of steady_clock::time_point so the hand-off is clearly well-defined. I'll keep the small step size but drop the claim in its comment.

After the join I reset the hook to nullptr so later cases on the shared window are unaffected. I then ASSERT that control.IsStopped(); if it isn't, the run never reported a step and the timing check would be meaningless. The existing checks stay: `stopped` is true, the time from the request to the end is under 5 seconds, and m_bIsCalculated stays false.